Two places in the POP3 code each carry their own private copy of the same NUL-dropping helper. One is header decoding, for encoded-word bytes and plain runs. The other is the session, for listing and header reply bodies. The copies are identical today, but nothing keeps them that way. Both places should share one definition of how NUL bytes from the wire are handled. Then header text and reply bodies stay consistent, and a NUL is always dropped and never truncates what follows.

In header decoding, `withoutNul` lives in an anonymous helper section. It strips NUL from base64-decoded and quoted-decoded encoded-word bytes and from plain pieces that are not whitespace between two words. The session file has a second, byte-for-byte identical `withoutNul`. Its comment even says the NUL is dropped "as in decoded header text". It is applied to the buffer before `readListing` and before `parseHeaders`. That comment shows the intent: one rule for both places. But two copies can drift, for example if someone changes one to truncate like `upToNul` does. I'll move the function into a small header in the text namespace as an inline function using `copy_if`. Both files will include it and call it as `text::withoutNul`. A header-only inline keeps it beside the other text utilities without a new source file to build. I'm keeping `upToNul` in the session where it is, because its C-string truncation is a different rule used elsewhere.

Behaviour must stay the same. Every NUL is removed and the bytes after it are kept. An empty input or an all-NUL input yields an empty string. The charset check after decoding still substitutes "a" when the bytes end up empty. A test should pin down that a NUL inside an encoded word, in plain header text, and in a listing all vanish without cutting off the text that follows. I should also grep for any other private copy that ought to switch over.